The radio's command bytes are scattered as private constants across several source files. The block transfer code, the tuning access code, the radio link and the squelch adjustment each define their own copies. The same value sometimes has different names: 209 is MaskedWriteCmd in one place and WriteByteCmd in another, and 195 is defined twice as ReadByteCmd. The hook sequence is written as bare numbers. The wire protocol should have one authoritative definition that all of these share, so that values cannot drift apart and the protocol can be read in one place.

In this file, an anonymous namespace defines ReadBlockCmd = 198, WriteBlockCmd = 212, MaskedWriteCmd = 209 and FastTrigger = 255. ReadBlock sends 198 and the block number. On a fast radio it then sends 255; otherwise it paces the transfer with PacingBytes bytes and PacingPauseMs sleeps. WriteBlock sends 212 and the block number, followed by BlockBytes of the memory image. WriteMaskedByte sends 209, page, offset, mask and value, and retries. The radio link defines 209 again as WriteByteCmd and 195 as ReadByteCmd, and the tuning code defines 195 a second time. Nothing stops these copies from disagreeing, and the two names for 209 hide that they are the same command.

I'll bring them all into one shared protocol header under a Protocol namespace. This file will use ReadBlock, WriteBlock, FastBlockTrigger and WriteByte from it. WriteByte replaces MaskedWriteCmd, because the radio link already uses that same byte for its masked EEPROM write. The pacing, settle and timing constants stay local, since they are about host-side timing rather than the wire format. I'll qualify names as Protocol:: here instead of pulling in the whole namespace. The names ReadBlock and WriteBlock would otherwise sit next to the Transfers::ReadBlock and WriteBlock methods, and the unqualified calls would be ambiguous or confusing. The radio link has no such clash, so a using-directive works there. Its HookZeros and the 10, 20, 40 hook sequence move into the header as well, and the squelch burst's request and stop bytes become named protocol commands.

Behaviour must stay byte-for-byte identical. A test should record what each routine writes to a fake comm port and check it. It should cover the full sequence: the opening command byte for a block read, a block write and a masked write, the 255 trigger on fast radios, and the hook bytes. The shared header's values need one more check against every old local constant.